Every whole-text transform in the header is declared twice: once on decoded string lists and once on the UTF-8 lines the editor holds. The decoded forms are only thin wrappers that nothing in the program's buttons needs. Keep a single UTF-8 form of each transform, so the API is smaller and the comment describes it truthfully.

Today TextToHtml, HtmlToText and CompressText are each declared in two forms. One takes a QStringList and one takes a list of QByteArrayView lines plus a Utf8LineWriter. The QStringList versions do nothing but call ThroughUtf8 with the UTF-8 overload, and QuickTableLines has the same kind of wrapper. The buttons already use the UTF-8 forms, so the decoded forms exist mainly for tests and a few internal callers. Keeping both also makes taking a function's address ambiguous. I am dropping the QStringList overloads and rewording the header comment to say that ThroughUtf8 adapts a transform to decoded lines.

Callers have to change with this. PlainTextToHtml calls TextToHtml on its escaped lines, so it now goes through ThroughUtf8 directly. The tests switch to a small helper that takes the transform by address. That only compiles once each name has a single overload, which is a welcome side effect. CompressTextKeepingRaw and the other batch forms keep their QStringList signatures, because they work out extra context from the decoded lines. The tests should still pin the same expected outputs for all four transforms through the adapter. Any other callers of the removed overloads still need a search.